A grouping whose input is a join, whether the join sits directly in FROM or inside a sub-query in FROM, always has the join copy its whole result into a table first. Only then does the grouping read that table. When the grouping reads its input just once, front to back, the copy is wasted memory and time. Such groupings should read the join's rows as the join produces them. Queries that really need the copy must keep it: record-count answers, DISTINCT, filters, expressions and ordering. In every case the results must stay exactly the same.

Today `TKVTAOGroupBy::Execute` makes its plan choice only when it has grouping columns (`!FAllFields`). In that case it either sets up hash groups or asks the child for an order. For a single group of aggregates it chooses nothing. `InternalFirst` then ends by calling `child.ResultDataset()->Last()`, which assumes the child holds a result table it can step back into. So a join under a grouping is always materialised, and a derived table over a join is always run into a table of its own. No plan choice can turn this off.

I want the grouping to decide whether it reads its child once, forward, and to tell the child before it runs. That holds for hash grouping, or for one group made only of aggregates and expressions, with no count shortcut and no DISTINCT. A join can then be read row by row. A derived table whose root is such a join can bind its links straight to the join, but only when nothing about the derived table needs its own result. That rules out a filter, TOP, DISTINCT, expressions in its links, a result index, INTO or parameters. This keeps the decision with the operator that knows its reading pattern. The alternative is to have the join guess from the plan shape, and the join does not know whether a plain column of the lone group will step back to the last row. I also need a way to read back what the last run actually did, an accessor on the grouping that reports whether the child was not materialised, so tests can check the choice and not only the rows.

In this test file I pin down two things. First, equivalence: for every derived-table case, plus two queries where a grouping over a join runs again inside an outer query, the rows with live reading switched off must equal the rows with it on. The correlated SUM over a join and the IN over a grouped derived join matter because a re-executed join must reset correctly. A stale row or a lock left held would show up there. A small RAII guard flips the plan choice off for one scope and puts the default back, so a failing assertion cannot leak the setting into later tests.

Second, selection: a table of queries, each with the expected live flag. These queries should go live: a sum of sums over a derived join, GROUP BY with ORDER BY and HAVING on the outer query, a LEFT JOIN and a FULL JOIN, and a direct join grouped by name. These should keep the copy: COUNT(*) over the derived join (record-count shortcut), an outer WHERE on the derived table, an expression column inside the sub-query, an ORDER BY inside the sub-query (probably because the ordering forces the join to materialise), DISTINCT on the grouping, and a WHERE comparing columns of both joined tables. For each case I compare live against copied, assert that there is more than one row so equality is not trivially satisfied, then run it again, cast the root to the group-by operator, and check the flag.

One edge case worth guarding is a derived column selected twice or not kept by the outer query. Its link has to resolve by name to the planned column or read nothing. The existing derived-table cases should exercise this through the equivalence loop. The lock-then-execute path also needs a failed lock to release cleanly, which the marking before locking covers.

The file has to include the group-by operator's header for the cast. The join operator's own tests get a matching check across all plans for keyed join cases. Afterwards both test sets should run under each join plan to confirm nothing depends on hash versus other strategies.